When the desk program starts, it searches for meters before the main window appears. Every later exchange with a meter also blocks the window thread. With a slow or absent instrument the program looks frozen: nothing paints and there is no sign it is waiting. The window should appear first and keep painting during any meter exchange, showing that it is waiting.

Today main calls panel.initialise() and then panel.show(). PanelDialog::initialise runs PanelController::initialise, which sets up the reading speed, buffers and mode and then runs discover() and listDevices(). All of this happens on the window thread before the window exists. Discovery and each QueryMeter wait on VISA calls, so while an instrument is slow the event loop gets no turn. The fix has two halves. I split the start into prepare(), which covers everything without meters, and discoverAtStart(). I keep initialise() as both steps so existing callers and tests still work. Main calls prepare, shows the panel, then posts discoverAtStart with QTimer::singleShot(0), so discovery runs only once the loop is up and the window has painted.

For the waiting itself, I don't want to sprinkle processEvents calls through InstrumentLink. Instead I install a ScopedExchangeRunner in main that routes each exchange through ui::WindowWait::run. That runs the call on another thread while the window paints, and it holds user input, close requests and timers. The runner lives on main's stack, so it covers every exchange from panel.prepare() through app.exec(). PanelDialog implements WaitStatusDisplay so the notice takes the status line, and the reading speed text returns when it clears. Tests should pin down a few things: short calls show no cursor or notice; exceptions still propagate; the window repaints during a long call.